Relay messages have to reach many event-stream receivers at once, but a client today can only send by blocking until every byte is written or a deadline passes. One receiver that stops reading then holds up delivery to all the others. The client layer needs a way to hand over as much of a message as the socket accepts right now, without waiting, and to report "no room" apart from real errors. The in-memory test client has to be able to act like a stalled peer. Separately, whoever starts a listener thread wants to know when that thread has finished, whether it stopped cleanly or failed.

Today `Client::send` on `SocketClient` forwards to `platform::sendAll` with a stall limit, a deadline and a watch. That fits one connection at a time, but a relay delivery walks many receivers. If I write to each one in turn with `sendAll`, one slow reader eats the whole delivery window. What I need is a single gathered send that never waits. It should return the count of bytes taken, `platform::kWouldBlock` when there is no room, or -1 on error. The caller can then advance each receiver's pieces itself and poll all the sockets together. The platform layer gets a `sendSome` on both backends, built on `sendmsg` with `MSG_DONTWAIT` on one side and `WSASend` on the other, so `SocketClient::sendSome` just forwards to it.

`MemoryClient` needs the same operation, and it needs to be controllable. I'm giving it a `sendRoom` byte budget that defaults to effectively unlimited. `sendSome` appends as much of each piece as the room allows and stops at the first piece it cuts short. It reports `kWouldBlock` only when nothing was taken and the room is used up. It returns -1 when `failSends` is set, matching how `send` fails. An empty set of pieces with room left returns 0, not would-block. Tests should pin down partial acceptance across piece boundaries, the switch to would-block once the room runs out, the error path, and byte-for-byte contents of `sent`.

`ListenerThread` currently calls `onFailed` only on a failed end. The owner has no signal for "this thread is done" on a clean stop. I'll add an optional `onExit` that defaults to empty, so existing callers still compile. It runs after `onFailed`, whatever the outcome, as the thread's last act. A test should check that it fires on both a stopped end and a failed end, and after `onFailed`.